Reading rows into the cache and fetching row by row are the hottest paths in the statement, yet they carry handling that almost never runs. That includes the loop that spares a row when a cell cannot be converted, the bookkeeping that keeps one error per unreadable row, and, on a plain step, questions about search and filter that such a statement cannot have. The common row should take a short, lean road, and the rare cases should stay exactly as they behave today, including which errors are kept, replaced and released.

Today the cell fill is one for-loop around _bFillCells. It calls _bFillCells, and when that stops at a cell it handles that cell and goes on. So every row, even one that converts cleanly, is shaped around the error handling. _nCacheFilledRow is marked always_inline, but it inlines the whole unreadable-row bookkeeping at every call site. That bookkeeping fetches the cache identifier, builds a std::string, searches m_aUnreadableRows linearly, and swaps the kept error's references. It runs only for a row that is both unreadable and has a kept error.

My plan is to split each of these into a fast part and an out-of-line slow part. The fill first calls _bFillCells once and returns 1 on success, marked [[likely]]. Otherwise it hands nNext to _bFillCellsSparingRow. That function keeps the old body as a do-while and advances nNext before each further _bFillCells call. This matches the old ++nNext order, so a conversion error still spares the row and any other failure still stops the read. _nCacheFilledRow keeps only the status call, an [[unlikely]] call to _KeepUnreadableRowError, and the release. The one-error-per-row replacement and the AddRef/nRelease pair move unchanged into _KeepUnreadableRowError. A retry after a first attempt found no room needs its own entry, _nCacheFilledRowAgain. _nCacheFilledRow consumes a reference to pclKept, so the retry takes an extra one first and the caller's reference survives.

On the fetch side, a move that is known to run with neither search nor filter should not ask about them. _bEndFetch gains a bAsItIs flag, and a filter-free _bEndMoveWithoutFilter sits beside _bEndMove. bStep already assumes there is no table cache, search or filter. I am writing that down as a REQUIRES: bStepsAsItIs() must be asked just before. The callers of _bEndFetch all need the new argument, and I still need to check that each passes true only when bStepsAsItIs holds.

Tests should pin down several cases. A clean row must fill and cache as before. A row with several bad cells must end with all of them NULL and be marked unreadable with its kept error. A row read again must replace its earlier error without leaking or double-releasing it. A non-conversion failure must still abort. A retried cache store must leave reference counts balanced. A filtered statement must still note its filter at the end of a fetch.